There is currently no supported way to put the service onto a server. An operator has to copy the programs into place and write a systemd unit by hand, and hand-written units drift. The service account, the config directory or the stop timeout end up wrong. We want a repeatable install that puts nrt_pulso and pulso-admin under a chosen prefix and writes a unit file. That unit should run the daemon headless with the chosen config directory, restart it on failure and run it as the pulso user. Its stop timeout should follow the closing bound set in the INI file, plus a margin. It should also pass systemd's own checks. Installing into a temporary tree, without creating users or enabling the service, must also work so it can be tested.

The existing fault tests start nrt_pulso directly and check how it behaves on SIGTERM when the ERP server is frozen. The daemon exits with code 4 and reports "Fechamento não terminou em 3 s após SIGTERM". That tells me the closing bound matters at shutdown. Nothing yet turns this into a deployed service, and a systemd unit with a TimeoutStopSec shorter than the configured closing time would have systemd SIGKILL the process mid-close. So the unit has to read the bound from the INI (FechamentoSegundos under [tempos]) and add a margin. With 40 seconds configured, I expect TimeoutStopSec=55.

I'll write this as a script, install-service, that reads the INI rather than hardcoding a number. It takes --prefix, --config-dir and --unit-dir so it can target a scratch tree. It also takes --no-user and --no-enable, so a test run neither creates the pulso account nor touches the running systemd. It probably needs a way to find the built binaries. The test passes PULSO_BIN_DIR, derived from test::binaryPath("nrt_pulso"), and the script has to honour it. I'd rather generate the unit from a template than have the program emit it, because a template keeps the unit readable in the source tree. The risk with a template is leftover placeholders. If I use @NAME@-style markers, the test can check that no '@' survives in the output.

In the unit I want the full ExecStart line exactly: prefix/bin/nrt_pulso --headless --config-dir config, ending in a newline. Matching the whole line catches wrong paths and missing flags at once. Restart=on-failure and User=pulso must appear even when --no-user is given. That flag only skips account creation; the unit still names the account. I still need to check that nrt_pulso accepts --headless and --config-dir in that form, and that the build defines PULSO_SOURCE_DIR so the test can locate the script.

For edge cases, the INI key may be written with spaces around '=', as in "FechamentoSegundos = 40", so the parser has to tolerate whitespace. The INI in the test also has another section before [tempos], and the script must pick the key from the right section. If the INI has no bound, the script probably falls back to a default. The install has to copy both nrt_pulso and pulso-admin, and both have to come out executable.

The test builds a temporary tree with the INI under var/lib/pulso, runs the script with a generous wait, and asserts exit code 0, printing the merged output on failure. It then checks that both binaries are executable, and checks the unit's lines and the absence of '@'. Last, if systemd-analyze is found via QStandardPaths::findExecutable, it runs verify on the unit and expects exit code 0. Otherwise it skips, so machines without systemd still run the rest. This needs the QStandardPaths include.